When a keypad's keys sit in the cells of a table drawn beneath them, the frame that shows the keypad has keyboard focus hugs the keys' area. It cuts through the table's drawing. The frame should run around the box's edges, outside the table, so the table stays intact and readable.

Today Form::updateKeypadFrame places the KeypadFrame at the keys' area grown by 3 pixels on each side, clipped to the box's rect. That works when the keys float freely in their box. When the keys are cells of a table painted under them, that rectangle lands inside the table and its lines cross the grid. Nothing in the per-widget Steuerdaten currently says a box is of this kind, so the form has no way to tell the two cases apart. I could try to detect a painted table, but that is fragile. An explicit mark fits better with how keypad keys and Enter are already marked.

I add a keypadBox flag to Steuerdaten, set by setKeypadBox and read by isKeypadBox. Like isKeypadEnter, the reader tolerates a null pointer and widgets that have no entry. When the box is marked, updateKeypadFrame uses box->rect() as the frame's geometry. Each box with a table still needs to call setKeypadBox. A test should check that an unmarked box keeps the adjusted, clipped area and a marked box gets exactly its full rect.